Moving the strength slider on a long file gives nothing until the whole file has been cleaned again. Only then is the new result published, heard and drawn at once, so on a long recording the user waits a long time with no feedback. The cleaned result should instead arrive in pieces, starting with the piece at the playhead. Each piece should be heard from the next output buffer and fill in its part of the cleaned waveform. Export must stay unavailable until the last piece is in, and holding the audio must not cost a second full copy of every file.

Today the model keeps the cleaned track as whole `Channels`. A cleaning job runs over the entire file and hands its result back once through `publishCleaning(channels, peaks)`, or gives up through `failCleaning(message)`, in which case the earlier result stays. During playback the player restarts on the new track at the current point. The existing test shows it advancing the output 2205 frames before it compares what is heard. So a slider move on a long file is silent and invisible for the whole cleaning, and only then jumps, with a lead before the new sound starts.

The cure is to make the unit of publication smaller than the file. I will hold the original and the cleaned track as chunks, in a `ChunkedAudio` whose chunks for the original point into the decoded buffers. A cleaning then swaps chunks in piece by piece, and nothing is copied: the original, the cleaned track, a running job, the player, an export and the lanes all share the same chunks. The cleaning run needs to know where to start. So the scheduler gets a function that returns the playhead, which is the player's current frame while playing and otherwise the position converted to a frame. It cleans that piece first. The single publish becomes `publishPiece`, plus `completeCleaning` for the end. `failCleaning` gains a `published` flag, because after an out-of-memory failure the earlier result stays only where no piece has replaced it yet. `isProcessing` stays true, and export stays disabled, until completion. `cleanPeaks` is assigned once per piece. I considered keeping whole buffers and just publishing earlier, but every piece would then mean copying or rebuilding whole channels. Chunks that are shared, not copied, keep both memory and the main-thread turn small.

The public accessor changes shape. `cleanedAudio()` returns the chunked track, and `cleaned()` becomes a full copy as `Channels`, meant for tests and tools and never for a window's redraw. I must document that clearly, because callers that used to take a cheap reference would otherwise pay a copy on every frame.

Memory needs care. Pieces of a chunk or more are freed constantly as new cleanings replace them. glibc raises its mmap threshold to the largest buffer freed so far, up to 32 MiB. After that, cleaned pieces come from the thread arenas and stay resident when replaced, so a 10-minute file holds 0.5 times its size more while the slider moves. I will set `M_MMAP_THRESHOLD` once, to a chunk's byte size, so such buffers get their own mappings and go straight back to the system. If `mallopt` refuses, memory is only held longer. The cost is a page fault per 4 KiB of each new buffer, small beside the cleaning itself.

For tests, the cleaning-finished hook now fires at the end of each piece, not once per run, and its comment must say so. Comparisons against `expectedClean` probably cannot stay bit-exact once the file is cleaned piece by piece, so they move from `sameAudio` to `closeAudio`. The playback test should check that the new audio is heard from the very next frame, 4410, with no lead. The first `Player::kCrossfadeFrames` are allowed to crossfade from the earlier cleaning, and after that the new track must match exactly. The out-of-memory test should check with `sharesAllChunks` that the earlier chunks are untouched and that `cleanPeaks` is unchanged. A stress test should confirm that audio the model lets go of is returned.

To measure when a piece actually becomes audible, I will add a tests-only `cleanVersionsHeard()` that counts how many cleaned versions handed to the player the output has taken up.